Path prefix remapping misses paths whose names are written in a different Unicode form. "Zoë" as one composed character fails to match "Zoe" followed by a combining accent, although file systems and tools differ in which form they keep. "OLD=NEW" mappings also break when either path itself contains "=". Both cases should map correctly, and a truly ambiguous mapping should be refused with a clear hint.

Today matchPathPrefix walks the prefix character by character against the value using sameChar, checks the path boundary, and returns the prefix length. That works only when both strings are in the same Unicode form, because a composed "ë" is one QChar and its decomposed form is two, so both the lengths and the characters differ. I keep the fast character walk for ASCII-only input. For anything else I try each candidate end in the value where a folder name ends, and I compare the NFC-normalized slice against the prefix. The match length then refers to the value's own characters, not the prefix's. Root prefixes (ending in a separator) need special handling: the boundary is a separator just before the end. replacePathPrefix should write the new head in whichever form the value already uses, NFD or NFC, so one path does not end up mixing forms. The header comments must describe both behaviours. Tests should pin composed versus decomposed in both directions, and also "Zoës" not matching "Zoë".

parsePathMaps currently splits at the first "=", so "/home/a=b=/y" reads as OLD "/home/a". Instead I accept the single "=" that has an absolute path on each side. When more than one split qualifies, I refuse the text and suggest quoting the old path as "OLD"=NEW. Tests should cover "=" in the old path, the ambiguous error text, and a quoted old path.